One application test that needs the game's real font on its overlay sets that font up inline: it creates the fonts directory, copies the .png and .txt files from the game data, and writes fonts.xml. Other tests that need a real font would have to copy this boilerplate. The fixture should offer this setup as one reusable step.

Right now FocusPausesTheSoundAndOnceTheGameStartedTheGame builds the font setup by hand. It calls utils::CreateDirectories on _folder + "fonts/", copies Green_34.png and Green_34.txt out of GAME_DATA_FOLDER with CopyFile, and asserts on each copy. Then it writes a fonts.xml whose font entry has track='1' and spaceSize='12'. ApplicationTest already has helpers for writing files, start scripts and screens, so this setup belongs there too. The fixture method takes the font name, track and spaceSize. It derives both file names from the name and builds the XML with Int::ToString, so tests no longer hardcode the attribute values in a string.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is probably acceptable here, because a missing font still marks the test as failed. The helper writes fonts.xml with exactly one font, so a test that needs several fonts cannot use it as it stands. I also declare the method in the fixture header with a comment and switch the existing test over to call it. That test's behaviour should stay the same, which confirms the refactor works.